Parts of the code don't match the project's formatting rules. Several case labels share one line, if/else bodies sit on the same line as their conditions, and a trailing comment on a member is aligned differently from the comments next to it. Reformat this file to the project's automatic formatter style so the formatter has nothing left to change here and later diffs carry only real edits. Behaviour must not change.

In this file, ErrnoText puts EACCES with EPERM, and ENXIO with ENODEV, as two case labels on one line. Cancel writes each if/else branch on its condition's line. The comment after path_ also lines up differently from the one on file_ below it. These are the spots a style-configured formatter rewrites. It wants one case label per line, with the shared return on the last one. It wants the branch statement on its own indented line. It wants trailing comments in a run of declarations aligned to one column. I am running the same formatting across the other files in this pass, so every file ends up in the state the formatter produces. I'm not hand-picking a different style.

The edits are purely whitespace and line breaks. Fall-through order, the messages, and Cancel's logic stay the same. Cancel still resets file_ when it is set, otherwise closes fd_ when it is non-negative, and always leaves fd_ at -1 afterwards. No new test is needed. The build must still compile, and running the formatter again on the file should produce no further edits.